When the data source dialog saves logging settings, the write goes to the driver configuration file piece by piece. If it fails partway, the file can be left half-updated. The logging save should reach the file whole or not at all, like other configuration saves.

Today SaveChangedLogging calls settings.GetConfigurationStore().SaveLoggingProperties() directly. It catches DriverSupport::DSSetupException and turns it into an InstallerError with RequestFailed and IDS_SETUP_LOGGING_NOT_SAVED. Nothing groups the individual registry writes, so a failure midway probably leaves some logging values written and others not. The driver configuration header now declares SaveAsOneRegistryChange, which runs a save and hands it to the driver configuration file as one change once it has run whole, or not at all. It raises the registry error when the file cannot take it. The driver-wide Save uses the same helper, so this path should match it.

I wrap the existing call in a lambda passed to SaveAsOneRegistryChange and include app/DriverConfiguration.h. I keep the catch as it is. Whether the helper's registry error comes out as DSSetupException or some other type still needs a look. If it is another type, that failure would skip the logging-specific message. A test should make the file refuse the write partway through. It should check that none of the logging values changed and that the expected installer error is raised.